Several source files have lines that run past the project's column limit, and formatting is inconsistent across the tree. Here that means the memo text builder and the progress-output helper in a test driver. Reflow everything so that running the formatter changes nothing, and so that later diffs show real edits only.

The file is a small driver. memoText builds a string from the day, the sequence number, and runs of 'メ' and 'x' whose lengths come from seq, and say writes a line of the form "what day seq" to stdout, exiting with code 3 on a short write. The return statement and the QByteArray initializer are single long expressions that go past the line limit the rest of the tree is being brought under. Nothing about them is wrong functionally. I only need to rewrap them: break the concatenation after a + operator, and put the QByteArray initializer on a continuation line after the = sign.

I am not touching the expressions, the arithmetic, the write check or the exit code, so behaviour stays identical. The same reflow is going into the other files: test assertions, stat brace initializers and long parameter lists. No new test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.